Selecting many rows in the data grid one at a time gets slow at scale. The selected-rows list keeps bookmarks in dataset bookmark order, so every new selection shifts a large part of the stored entries. Selecting 100,000 rows with Ctrl+Shift+End or Ctrl+Shift+Home should cost roughly what walking those records and putting each bookmark into an ordered set costs. The list must keep answering "is this row selected?" quickly enough for painting, give entries by index in bookmark order, and raise a list-index error for an index out of range.

Today the selected-rows list stores its bookmarks in a TStringList kept in the dataset's bookmark order. Search runs a hand-written binary search that compares with DataSetCompareBookmarkStrings, or with a plain string compare when there is no dataset, and returns the insertion index. SelectCurrentRow then calls Insert or Delete at that index. Each insert into the middle of a sorted array moves about half the entries, so selecting n rows one by one is quadratic. The list's OnChange hook calls ListChanged, which clears the one-entry cache that painting relies on.

I plan to replace the array with a GNU pb_ds red-black tree that uses tree_order_statistics_node_update. It stays ordered through a comparator that calls CompareEntries, and the comparator holds a pointer back to the list so it can reach the dataset. Inserts and erases become logarithmic. Index access still works through find_by_order, and order_of_key gives Search the same "insert here" index as before, with lower_bound deciding whether the bookmark was found. A std::set would not answer ItemAt or the index half of Search cheaply, and the interface needs both. The tree has no change hook, so ClearAll and SelectCurrentRow must call ListChanged themselves, or the cache will give stale answers. ItemAt loses the bounds check the string list provided, so I add an explicit EListError for an index below 0 or at Count() and above.

The comparator depends on the dataset's ordering. If that ordering changes while entries exist, the tree's invariant breaks; that probably needs a look elsewhere. DeleteSelectedRecords has to be rewritten to take entries from the end without an index. Exports that use ItemAt in bookmark order should reorder by record number, because a local sort can make bookmark order differ from what the grid shows. Tests should pin down Search's index and found result, out-of-range ItemAt, and cache invalidation after a select or deselect. A benchmark should cover key-driven selection of 10,000 and 100,000 rows.